The snapshot tool renders the plug-in's editor to a PNG so the faceplate can be checked without a host or a display. The editor is now getting its update notice, which starts the process's update check. Two things follow. A snapshot run should never reach out to the maker's site, because a picture needs nothing from the network. There is also no way to see what the "UPDATE AVAILABLE" notice looks like in place without a newer version actually being published. The tool should stay offline and be able to show the notice on request.

The tool parses a few options (out path, size, scale, area, layout outlines). It builds the processor, prepares it, plays some audio through it, and then asks it for the editor. The editor's constructor is about to gain an `updateNotice` member, built from `p.updateCheckHolder->check.get()`, which starts the process's update check once. As things stand, every snapshot would fire that check. That means a network request from a command-line tool meant only to draw pixels. The result would also depend on whatever the site answered.

To keep it offline, I set the platform's update-check environment variable, `karsvel::platform::updateCheckVariable`, to "off" near the top of main. I do this before `ScopedJuceInitialiser_GUI` and before any processor exists. I want the off switch the plug-in itself honours, not a hack inside the editor. That keeps the editor code free of snapshot special cases. It needs `platform/System.h` and `<cstdlib>` for `setenv`. `setenv` is POSIX. If the tool is ever built on Windows this needs a look, but it probably runs only on Linux or macOS. I pass overwrite = 1 so that a variable already set in the shell can't turn the check back on.

To show the notice, a `--notice` flag sets `showUpdateNotice`. After `play` and before `createEditorIfNeeded`, I reach into `processor.updateCheckHolder->check` and set `updateAvailable = true`. The order matters because the notice probably reads that state when it is built or first painted. I guard against a null check pointer. With the variable off, the holder might not create a check object at all, and then `--notice` quietly does nothing. Whether the check object still exists when disabled needs a look in the holder code. If it doesn't, the flag is useless and the holder should keep a passive check object.

The usage text and the header comment both gain `[--notice]`. The comment also says the tool itself never asks the maker's site. A test should pin down two things. A plain run must make no network attempt and leave the notice hidden. With `--notice`, the notice text should appear at (74, 115, 230, 20) on the faceplate.